During a primary search, a meter that answers with a fixed-structure telegram is saved under the type of the variable-data meter read just before it. In the bug case an ABB electricity meter sits at address 1 and a fixed-data meter at address 2, and the second meter gets "Electricity ABB". A fixed-data answer carries no medium or maker, so that meter's Type should be left empty. It should still be saved as enabled.

A fixed-structure answer has no medium and maker fields. When the primary search builds the device entry, it probably takes the type from state that is still filled from the last variable-data telegram, because nothing clears that state per answer. That state has to be reset for each address, or the type has to come only from what the current frame actually decodes. I would rather reset it per answer than special-case fixed frames at the point where the entry is saved. That way any other field that can go stale is handled as well. The exact spot in the search code still needs a look.

The test puts meter 1 as "abb_delta" with serial 0x11111111 and meter 2 as "sen_pollusonic_2", then searches "1-2" and reads Tallymere.ini. NET_001_DEV_001 Type must be "Electricity ABB". NET_001_DEV_002 Type must be empty; it is read with a non-empty default and trimmed, so the test tells an empty value apart from a missing key. DEV_002 must still have Enabled true, so the fix cannot simply drop or disable fixed-data meters.